The latency benchmark only ever times grabs made back-to-back, while the app still has its recognition engines loaded. The app releases engines it no longer needs after a stretch of idleness, so the grab a user makes after a pause can be much slower, and nothing measures that. The benchmark should also time the first grab after a rest. That figure should appear next to the usual medians, along with its ratio to the median copy time. The length of the rest should be adjustable, and it should be possible to skip it, so quick local runs stay quick.

Today `main` runs one loop that does everything a grab needs inline. It presses ctrl+shift+super+t with xdotool and waits up to 3000 ms for the "Area selector" window to map. It drags over `desktopArea`, releases, and waits up to 30000 ms for the clipboard. Then it records the overlay and copy times. A miss, when the overlay never appears, bumps `misses` and retries, and the loop gives up after 5 of them. Run 0 is thrown away because it loads the engine, and its text is reported if it is shorter than 200 characters. After each grab the loop idles 3600 ms so the notice can leave the screen. Every timed grab therefore happens with warm engines. The cost a user pays after leaving the app alone, when the engines have been released and must load again, is never measured.

To time one more grab after a pause, I need that grab sequence as something I can call twice. Copying the body below the loop would be the obvious shortcut, but it would duplicate about twenty lines of xdotool choreography, and the two copies would drift apart. Instead I'll lift the body into a lambda, `grab`, that returns an optional `Grab` holding the overlay time, an optional copy time and the clipboard text. It returns nullopt when the overlay never showed. The existing loop keeps its exact semantics: it counts misses, skips run 0, warns about short text on run 0, and only records runs that have a copy time. The 3600 ms wait for the notice stays inside `grab`, so the rest grab also leaves a clean screen behind.

Next is the rest itself. I'll add a `--rest SECONDS` option next to `--runs`, clamped at zero with `std::max`, so a negative value means no rest. The default is 40 seconds, chosen to be past how long the app keeps idle engines. That idle timeout lives in the app, not in this file, so I should check it there and keep the default above it. A comment on the variable will say why the default is that size. A rest of 0 skips the extra grab entirely, which keeps quick runs fast. I'll sleep with the same `waitFor([] { return false; }, …)` idiom the file already uses, so the event loop keeps turning.

Edge cases come next. The rest grab only happens after the early return for an empty `overlay`, so a failed setup is not followed by a pointless 40-second wait. If the overlay doesn't come after the rest, `grab` returns nullopt and the extra line is simply left out. The same happens if the copy never lands, because `afterRest` takes `made->copy`, which may be empty. There is no retry there. A miss at that point more likely means something is wrong than that the keys aren't registered yet, since the app has been running for a while by then. The ratio guards against a zero `copyMedian`, the same way the other ratios guard their divisors.

The output gains one line after the two existing ones: the rest length in seconds, the time from release to clipboard for that grab in ms, and its ratio to the copy median. I'll also update the header comment's usage line and add a sentence explaining the rest step and its default.

For checking, running with `--rest 0` should print exactly the two lines it prints now. With the default, the extra line should appear, and its ratio should be clearly above 1 if the app really unloads its engines. A run with a short rest, under the app's idle timeout, should come out near 1. That would confirm the line measures engine reloading and not noise.